The Qt dialog-text test file has drifted from its purpose. Besides checking that the folder, file, message-box and print dialogs speak Italian, it also holds a window-title test. That test starts a private Xvfb server, runs the whole test binary again as a child on it, and asks xprop for the About window's title. It drags in process handling and application-shell headers and needs extra tools to run. This file should only cover what the stock dialogs say. The cross-process window-title check should not live here. The remaining tests must keep passing without Xvfb or xprop.

Today the file holds two kinds of test. The first, QtTexts, opens the stock Qt dialogs under the offscreen platform and checks their labels, for example that the print dialog's properties show "Avanzate". The second, WindowTitles.OnAnXServerAWindowCarriesExactlyItsTitle, splits itself in two. When ZONDARI_TITLES_ON_X is unset, it looks for Xvfb and xprop, starts Xvfb with -displayfd, reads the display number, and launches the same executable as a Child. The child gets a gtest filter plus DISPLAY, QT_QPA_PLATFORM=xcb and ZONDARI_TITLES_ON_X=1. The parent then waits up to 120 seconds for "[  PASSED  ] 1 test". In the child, it builds a TestApp, opens About through app.ctx.openers.showAbout(), and reads _NET_WM_NAME off the server, expecting "Zondari - Informazioni".

The problem is scope and weight. None of this concerns the dialogs' texts. It is the only reason the file includes QProcess, QStandardPaths, support/child.h, support/qt/testapp.h, ui/about/volumeandabout.h and ui/shell/mdiform1.h. It also brings an external-tool dependency and a GTEST_SKIP path into a file whose other tests need nothing of the kind. The tests changing alongside are being pared back the same way: the resume-at-next-start check leaves the playback test, and the Escape-keeps-text check leaves the pages test. So I am cutting this file down to its one concern rather than tidying the title test in place.

Making the title test lighter is not an option. The code's own comment explains why: Qt's offscreen platform keeps no title of its own, so reading a title really does need a real X server. There is no cheaper in-process variant to fold in here. The options are to remove the test from this file entirely, or to house it where the project keeps window-level and shell checks. Whether that home already exists and covers the About title still needs a look before I call the coverage preserved.

The edit itself is mechanical. I drop the anonymous namespace with kOnX and titleOnTheServer, the WindowTitles test, and the includes only they used. I keep QPushButton, QTabWidget, QTest and QTreeView, plus qtdialogs.h, modal.h, tempdir.h and application.h, because the QtTexts test still relies on them. The anonymous namespace closes right before the test, so its removal should leave the last QtTexts test's closing brace as the file's end, with nothing dangling.

No new test is needed. Afterwards, the Italian-text tests should still build and pass on their own under the offscreen platform. Running the binary should no longer try to start Xvfb or spawn a child, which also removes the slow 120-second-bounded path from ordinary runs.